qorvel-cal prints all of its texts in simplified Chinese. Festival names, solar terms, panel advice, month sheets, exports, ICS events and workday lines come out that way no matter who reads them. Readers who use traditional characters, and the Hong Kong or Taiwan standards, cannot get output in their own script. They want to choose hans, hant, hk or tw with a `--script` option on any command, given either before or after the command name. Without the option, the script should follow the locale in LC_ALL, LC_MESSAGES or LANG. JSON output should convert its values but keep its keys unchanged, so that scripts reading the JSON keep working.

Today every command function in the runner, from MonthView and Day to Terms, Export, Ics, Moons and Workday, builds its text from the calendar's own simplified strings and returns it unchanged. The JSON paths of MonthView, Day, Terms and Moons all end in the same step, `.dump(2) + "\n"`, on an ordered_json document. The text paths call formatters such as MonthText, DayReportText, TermListText and MoonListText, none of which knows about a reader's script. Nothing in the command line or in the environment carries a script preference.

I will build one ScriptConverter per run and pass it down. It is made from a Script value and env.openccFolder. Each command function gets it as a parameter. The plain-text formatters take it too, because they have to convert before they lay anything out. MonthText centres cells six columns wide by display width, and a converted character such as 牀 for 床 could have a different width or break the alignment if I converted the finished sheet afterwards. The JSON builders stay script-free and return documents in the calendar's own script. A small helper, JsonText, converts only the values through ConvertValues and then dumps. That keeps keys stable and replaces the repeated dump code. Workday's answer is a single line, so I just apply the converter to it. Workdays prints dates and counts, so it gets no converter here. Its output probably needs another look later in case any Chinese text slips in.

Choosing the script works in two steps. An explicit `--script` wins, checked against kScriptNames with CLI::IsMember, so ScriptFromName can be dereferenced safely after parsing. Otherwise ScriptFromLocale reads env.lcAll, env.lcMessages and env.lang, in the usual precedence order. main has to fill those three fields from getenv, which can return null, so ScriptFromLocale must accept null pointers. I build the converter inside the try block. If OpenCC's data cannot be loaded, that error then goes through the same CliError reporting as everything else instead of escaping RunQorvelCal.

CLI11 gives a problem with the option's position. An option registered only on the main app is not accepted after a subcommand name. I could turn on fallthrough, but that changes how other options behave. Instead I register the same option, bound to the same a.script, on the app and on day, terms, moons, exportCommand, ics, workday and workdays, through one lambda so the help text is identical everywhere. Workdays accepts the option even though it does not use it, so the rule "every command takes it" stays simple. The scriptNames vector need not outlive parsing, because the IsMember check keeps its own copy of it. Declaring it as a local in RunQorvelCal, before the add_option calls, keeps it alive for the whole run.

Other places have to change along with this. ExportJson, ExportTsv and IcsCalendar gain a converter parameter. The month, day, term and moon headers change their signatures. The test helpers have to unset the locale variables so that existing golden files stay simplified, and the terminal colour test needs the same `env -u` treatment.

The tests should cover a month sheet with pairs and officers in all four scripts, where 开 闭 满 执 change and the alignment must hold. They should cover a day whose advice shows the 床/牀 difference between the Taiwan standard and the traditional and Hong Kong standards. A JSON case should show converted values and untouched keys. An hk export row with 除夕 should be checked too. Further cases should pin that the locale default applies when no option is given, and that the option is accepted both before and after a subcommand name.